Receiving is slow when a peer sends many small messages at once. Each connection's receive path reads only as far as the end of the current header or the current message. A burst of messages therefore costs at least two socket receives per message, and skipping a message from another session costs more. Both the client and the server should be able to take a whole burst in one receive and then hand out each message in order. Foreign messages must still be dropped whole, and broken lengths must still be reported.

Today `MessageAssembler` holds a buffer of exactly `kMaxMessageSize` bytes and tracks a `target_`. It is the header size until a header is read, then the message's total length. `WriteRoom()` offers only `target_ - count_`, so a receive can never go past the current header or payload. While dropping a foreign message, it offers `min(discardLeft_, buffer size)` and throws those bytes away. Nothing is ever buffered beyond the message in progress. That is why a burst of messages turns into two receives per message: the design itself caps each read.

I want one receive to take as much as the socket has. The assembler gets a large fixed buffer (`kBufferSize`, 65536) with `start_`/`end_` marking the unconsumed bytes. `Advance` appends the received count and then defers to a new `Next`, which walks whole messages out of what is already there. A foreign header sets `discardLeft_`, and the skip simply consumes bytes, possibly across later receives, before looking for the next header. A complete message records `message_` so `Payload()` points into the buffer in place. I keep the buffer contiguous rather than making it a ring, because `Payload()` must stay a single span. When `Next` finds no whole message, it moves the remainder to the front, but only when the room behind it is under `kMaxMessageSize`. That avoids a memmove on every call. It also guarantees the room is never empty: the remainder is always less than one message, so after the move there is plenty of space. A `waiting_` flag, exposed as `MayHoldMessage()`, says whether `Next` could still produce something without a new receive.

The callers must change too. `MessageClient::Poll` has to try `Next` first when `MayHoldMessage()` is true and only receive when the answer is Incomplete. Otherwise buffered messages would sit until more bytes arrive. `MessageServer::Poll` needs the same logic: scan non-free slots for one that may hold a message before building receive windows and polling the socket. The per-poll limits now count handed-out messages as well as receives. That seems fine, but I should check it does not starve accepts.

Edge cases need care. A bad length still resets and returns Broken, and `Reset` now clears `start_`, `end_` and `message_`. With `clear`, it fills the vector, since `std::array::fill` no longer applies. A foreign message whose payload spans several receives must keep being skipped without being read as a header. When the stream drains exactly, the offsets drop back to zero. The payload span is only valid until the next `Advance`, `Next` or `Reset`, because compaction can move bytes. The header comment has to say so.

A test should drive the assembler alone. It should feed a stream several buffers long, mixed with foreign-session messages, in random receive sizes bounded by `WriteRoom()`. It should assert that the room is never zero and that every own payload comes out whole and in order. `MayHoldMessage()` should be true after Complete and false after Incomplete. At the end, `SawForeignHeader()` should be set and `Received()` should be zero.